The names of the server's event, mutex and broadcast can be worked out from the state root's path. Another local user can therefore create them first and keep the server from running, or pass for it. The names should come from a secret kept in the state root instead. That secret must itself be refused when other users can read it or when another user owns it. In that case the server and the clients should fail clearly rather than trust it.

Today the names are probably built from a stem taken from the root path. That stem is what the other tests now call the guessable stem. A second user can derive every name and take it ahead of us. I am moving name generation onto a per-root secret that the first users of a root agree on. The mutex, event and broadcast code all read it and give back an empty name while no usable secret exists. That handles the naming. It is only sound if the secret cannot be read or replaced by someone else, so opening the secret must check its mode and its owner. The messages should follow the ones the server already gives ("belongs to user 65534", plus "open to other users").

In this owner test file, the existing comment in EventOfAnotherUserIsRefused no longer fits, because the other user now has to have learnt the name rather than work it out. I will reword it. The new test makes the job key and then calls SemaphoreName so the secret exists, probably creating it. Then it sets the secret to 0640 and expects vexserv to exit with 2 and the open-to-others message, and "tempora list" to exit with 1. Next it restores 0600. As root only, it chowns the secret to nobody and expects exit 2 with the ownership message. Finally it chowns the secret back to root so the temporary root can be cleaned up.